The debug trace log sends every queued line through a full spdlog logger, although the output is just the raw text of each line written to a rotating file. This adds per-line work on the background writer that the trace path does not need. The logger's name, level and flush settings also have to be kept consistent by hand. I want the writer to feed the rotating file directly, with the same file output, the same flush once per batch, and the same behaviour when the log is closed and reopened.

Right now `OpenSink` builds a `rotating_file_sink_mt`, wraps it in an `spdlog::logger` named "zevadbg", and sets a "%v" pattern, trace level and `flush_on(off)` on that logger. It then hands the logger to `TraceLineQueue`. For every line, `WriteBatch` calls `logger->log(level, text)`, and the logger builds a fresh message, checks levels and forwards it to its one sink. The pattern prints only the payload, and flushing already happens explicitly after each batch, so the logger does nothing the file needs.

My plan is for `DbgLogState` and the queue to hold a `std::shared_ptr<spdlog::sinks::sink>`. The "%v" pattern moves onto the sink, and `SetLogger` becomes `SetSink`. `WriteBatch` becomes static and takes a sink reference. It builds one `log_msg` for the whole batch and updates only `level` and `payload` per line. The default time point and empty source location never reach the file, because of the pattern. The null check moves into `Write`, so an absent sink still drops the batch. `DropLogger` still flushes before clearing the sink. The sink's own mutex still serialises writes. One open point: the logger used to catch exceptions from the sink, and a direct `sink.log` probably lets them escape the writer thread. That still needs a look. Opening the file still happens under the try block.

A test should check that the file contents are unchanged. Each line should be written as plain text with line breaks escaped, one line per entry, and rotation should still happen at `maxSize`. It should also check that lines pushed after `DropLogger` are dropped, and that a later reopen writes again.